Formulas are being made shareable across cells. When a formula is compiled relative to its cell, its relative row and column coordinates are stored as offsets from that cell and not as real positions. The formula printer still writes the raw stored coordinates. A cell holding such a formula would therefore show offsets like A1 or worse, not the references the user typed. Printing has to produce the correct text for whichever cell holds the formula. Callers that know nothing about the holding cell must keep working and get the old behaviour.

Right now the printer's Address helper builds the text straight from n.R.Row, n.R.Col, n.R.Row2 and n.R.Col2, adding "$" according to the absolute flags. For a Ref it writes one cell. For whole columns or whole rows it writes the two columns or the two rows. Otherwise it writes both corners. This is only correct while the node holds absolute sheet positions. Once a formula carries kFormulaAnchored, its relative coordinates are offsets from the holding cell, so the printed text would be wrong for every cell.

The formula header now has NodeArea(f, n, row, col). It returns the real area for a Ref or Area node, adds row and col only to the coordinates that RelativeRow1/Col1/Row2/Col2 say move, and does nothing unless the formula is anchored. The evaluator's EvalRef and the precedent walk already go through it. I'll use the same function in the printer, so printing, evaluation and dependency tracking agree on what a node names. I could apply the offsets by hand inside Address, as FastNumber does for Ref nodes. That would repeat the rules about whole columns keeping their rows and would make it easy to slip on the second corner. So Address takes a TArea and reads its corners from that. The "$" markers still come from n.Flags, because absoluteness is a property of the reference, not of the position. For a Ref, NodeArea already copies Row1/Col1 into the second corner, and Address uses only the first corner there anyway.

TPrinter needs the holding cell, so it gets Row and Col members from its constructor and passes them to NodeArea when it prints Ref and Area nodes. I'll add a PrintFormula overload that takes row and col. The old signature stays and forwards with 0, 0. For a formula that isn't anchored NodeArea ignores the position, so those callers see no difference. An anchored formula printed through the old entry point would be printed as if it sat at row 0, column 0, so call sites that print anchored cell formulas need a look and should move to the new overload. Defined names are walked with 0, 0 elsewhere, which suggests they stay unanchored.

There are edge cases. Whole-column and whole-row references must keep their unused axis untouched, and the Relative* helpers handle that. Mixed references such as $A1 must shift only the relative part. References marked deleted return before Address is called, because Prefix fails, and that stays as it is. I should also check that an offset never lands below 1 for valid cells. It shouldn't if anchoring and unanchoring are inverses.

A test should anchor a formula containing A1, $B2, C$3, $D$4, A1:B2, C:D and 2:3 at some cell, print it with that cell's row and column, and get the original text back. Printing it for another cell should show the relative parts shifted by the difference. Printing an unanchored formula through either overload should give identical output.